Saving a game's time control (持ち時間) to CSA puts the KIF wording into $TIME_LIMIT instead of CSA's hours:minutes+byoyomi form, and reading it back does not turn it into KIF again. Games started with a clock also don't record their time control. Both should work, with the value surviving a KIF→CSA→KIF round trip.

The field table maps 持ち時間 to a CSA key by name only, so the value is probably copied word for word: "10分+30秒" lands in $TIME_LIMIT as-is, which CSA readers can't use. I'll add kif_value_to_csa and csa_value_to_kif next to the key mappers and have the reader and writer pass each header value through them. A full parser for every way people write 持ち時間 would be guesswork, so I only convert the shape we write ourselves: whole minutes, optionally "+N秒". Anything else, such as a Fischer increment or full-width "各８時間", passes through untouched. Minutes at 60 or more split into hours ("90分" becomes "01:30+00"). On reading, a minutes part above 59 is rejected, and a zero 秒読み drops the "+0秒" so "90分" comes back exactly.

begin_game should also set 持ち時間 from time_control_text when the clock is limited. A saved-KIF expectation in the turn-flow test now includes a move's time column, so I'll update it. The new test should pin the exact $TIME_LIMIT text for plain, minutes-only and zero-minute rows, the pass-through for unconvertible values, and that each reads back to the original KIF string.